The AVX2 loop for byte-table point operations (the new blue is blue[old blue], and likewise for green and red) is slower than it needs to be. For every eight pixels it does three dependent gathers, and on current processors gathers are expensive. For these effects, that leaves the AVX2 path behind what the instruction set could deliver. We want a faster AVX2 loop for the three-table case. It must match the plain loop exactly for every byte value in every channel, with or without a mask. The brightness-table case must stay as fast as it is now.

Today each `PointTableSet` holds the three byte tables. For the AVX2 loop it also holds three arrays of 256 words, each widened and shifted to its channel's place. `tableRowAvx2` then gathers blue, green and red for each group of eight pixels and ORs the three results. That costs three gathers per eight pixels. I want to swap the gathers for byte shuffles. A `vpshufb` looks up 16 entries per lane, so each channel's 256 entries become two halves, split on bit 7, of eight 16-entry pieces. Each piece is stored XORed with the piece before it and written twice to fill both lanes. If I lower the index by 16 per piece and XOR the shuffle results together, the partial sums telescope, so the result is exactly the piece that holds the byte. Once the lowered index goes negative, bit 7 is set and the shuffle returns zero. A final blend on the original bit 7 picks the half. The steps table replaces the three word arrays in `PointTableSet`, and, like the word arrays before it, it is built only for the AVX2 path.

To get bytes into that shape, I take 32 pixels per step. I sort bytes by channel within each lane and transpose 4×4 words, giving one register each for blue, green and red. After the look-ups, the same moves run backwards with alpha zero. The mask is still applied after the look-ups, so it adds no branch. Brightness tables stay on a gather, because there a single gather per pixel beats three channels' worth of shuffles. The header comments need to say this.

The likely bugs are looking up the wrong piece, an off-by-one near entries 16k and 128, and sending one channel's bytes to another channel's table. A test should therefore cover all 256 values in each channel, with the three channels' values unrelated, and compare against the rule. The bench tool needs a flag to force each table loop, so the gain can be measured.